Port-number parsing in the simulator's options duplicates digit-by-digit integer parsing that also lives in the state file loader and the firmware image tool, each with its own limits and quirks. Those copies should behave the same way and share one tested implementation.

Today parsePort rejects empty text and anything longer than five characters. It accepts only ASCII digits, builds the value as an unsigned, and rejects anything above 65535 before writing out. parseId in the state file and parseNumber in mkfwimage each carry their own variant. One handles a leading minus, the other handles 0x-hex. I want one bounded integer parser in support/ParseInt.h that returns an optional, and each caller reduces to a range check plus a cast. For ports I call it with 0 and 65535 and leave out the hex flag, so it stays decimal.

The edge cases a test should pin down are empty input, non-digits, 65535 accepted and 65536 rejected, and out left untouched on failure. Whether a leading sign or leading zeros are accepted now depends on the shared parser and needs a look. The old length cap rejected a zero-padded port longer than five characters, so that case might change. The include paths also move to project-qualified form.